The status line, window title and tray icon are still placeholders. The status-line timer and playback refreshes only log "not built", and minimise-to-tray, restore and show/hide do nothing. The real status line, title and tray behaviour are wanted now, and the shell timer test must still confirm that the status line refreshes at its 250 ms period.

Today the main window's status-line timer, its startup refresh and the playback display refresh all call the stubs pending::RefreshStatusLine and pending::RefreshWindowTitle. The tray handling goes through pending::HideToTray, RemoveTrayIcon and OnTrayIconMessage. Each stub records a call, and TimersRunAtTheirPeriods counts "RefreshStatusLine" entries from pending::TakeRecordedCalls to check the 250 ms period. I am moving these into real status line, title and tray code. The tray commands get routes too, and HideToTray is queued so it runs only after the minimise has finished. Once the status line is real, nothing records "RefreshStatusLine" any more, and the test would see zero refreshes.

I don't want the real status line feeding the pending-call recorder. That recorder is for stubs, and the status line's own questions, CurrentVideoPlayback and IsRecording, are asked four times a second, so they are deliberately logged once and never recorded. Instead the status line keeps a running refresh count that the test can read, and the test includes app/status_line.h for it. I snapshot the count before RunEventLoopFor(600), take the difference afterwards, and check that it lands in 2 to 3, compared as unsigned. The test still scans the recorded calls for CheckScheduledEvents and expects none, since that check is a minute away. Taking the difference matters because the window's own startup refresh has already bumped the counter.